Columns in the CSV records (the actual, fitted and error values) switch to exponent form when the fixed text fills the whole field. Example: "43200000.000" in F12.3. A comma always comes before these fields, so nothing runs into them. The readable fixed value should be kept there.

Right now csv_record fills each of the actual, fit and error fields with table_real_text at width 25 and "(F25.10)". That rule only accepts the fixed text if it has no asterisks, starts with a blank and shows at least three significant digits. The leading-blank test exists so a fixed text cannot run into the field before it. In this record, though, every one of these fields sits after a CSV_SEP or a blank column. A value that exactly fills 25 columns is therefore pushed into exponent form for no good reason. Other CSV and series writers (put_value, HISTFORE, the pulse list) have the same problem.

I'll route these fields through a variant that shares the same rule but drops only the leading-blank requirement. I won't loosen table_real_text itself, because tables with adjacent columns still need the blank. Asterisks and values with fewer than three digits must still fall back to exponent form. Tests should pin down three cases. A value that fills the field keeps its fixed text. An overflowing value still goes to exponent form. A small-units value still goes to exponent form.